Once the room reverb's early-reflection line is full, every frame still goes through the per-sample path, one tap read at a time. That is slow. Full-line processing should batch frames and give exactly the same output, bit for bit, as the per-sample path, so results do not change.

Today ProcessBlock runs Step<false> until the network is full and then Step<true> for each remaining frame. Each step diffuses the input, writes it to mEarlyLine, steps the network, and reads every early tap for that one frame. The early line already offers AddTapsOfLastWrites, which sums taps for the last `count` writes in SSE2 lanes. It requires a full line and ages with age + count <= Cycle(). So within a run, if the writes are done first, the early reads can be done afterwards side by side and still see the same values. The network never touches the early line, so deferring those reads does not change what they return.

I plan to compute a run limit in Prepare: the cycle minus (largest reach + 1), clamped between 0 and a fixed run length. ProcessBlock then takes runs only when mEarlyLine is full and the run is at least 2 frames, and otherwise falls back to Step<true>. The lowpass, the norm and the mixing must keep the per-frame operation order, so the results stay bit-identical. The plate core gets the same treatment. A test should compare block output against per-sample output across the fill boundary, at several sample rates and with several block sizes.